The access specifiers in the ChimeSelector class are indented two spaces, which doesn't match the style used elsewhere in the codebase. The public and private labels should sit flush with the class keyword, so formatting is consistent and formatter runs don't produce noise.

Right now ChimeSelector marks its sections with "public:" and "private:" indented by two spaces. The members under them are indented four. Putting the labels flush at column zero, level with "class ChimeSelector {", matches the convention I want. Only the placement of those two labels changes. Member declarations, comments and everything else keep their current indentation, and behaviour doesn't change at all.

I could reindent the whole class body, but that would churn every line for no benefit, so I'm moving only the labels. Other classes in the project probably have the same offset and need checking. The right fix there is probably a single formatter setting for access-specifier offset, applied across the tree, rather than edits by hand. No test is needed beyond confirming the build still compiles and a formatter check passes cleanly.